TWordList keeps each list's words in a string plus a vector. That costs two heap blocks and 56 bytes per result. A search of 1,000 results holds some 20,000 words for clustering, so on a fresh session this is noticeable new memory. Each list should take a single allocation and less fixed size, and copying, moving, clearing and appending must keep working as before.

Today the list's text_ and ends_ are a std::string and a std::vector<TEntry>. TSeperateWords::Separate fills both, and push_back appends to both. I want the entries and the text back to back in one char block, owned by a unique_ptr, with uint32_t count_ and bytes_ beside it. Because a unique_ptr member drops the implicit copy, I have to write the copy and move constructors and assignments myself. Copy self-assignment needs a guard, because Assign may not read from the list it replaces. A moved-from list must be left empty and usable. All rebuilding goes through one Assign, which throws length_error past UINT32_MAX and allocates nothing for an empty list. Growing the list makes push_back rebuild the whole block every time. I accept that cost because lists are built whole by Separate, and only a few are built word by word.

The existing test only covers copies and reuse, so I'm extending it. It should check that after a move the source is empty with begin equal to end, and that it can take an assignment again. It should check that a copy does not share words with the list it came from after a push_back. It should cover self-assignment, assigning a default list, Separate on an empty text, and pushing a word with empty text, which must still count as a word.